The function that writes a worksheet's cell area has grown into one long body. It computes DIMENSIONS, emits ROW records, copies kept formulas, packs runs of blanks into MULBLANK, and encodes numbers, strings, booleans and errors, all inline in nested loops and a large switch. It is hard to read and hard to change safely, and an inner writer shadows the outer one. I want it reorganised so that each kind of record is written in one clear place. The bytes written for any workbook must not change, so files stay as readable as they are now.

Today `writeRows` does everything inline. It scans all rows for the DIMENSIONS bounds and writes that 18-byte record. It then walks blocks of 32 rows, capped at 65536, and first writes a ROW record for each row that has cells or a stored record. For that it copies 16 bytes of the stored body, or writes defaults with height 0x00FF, and then patches the row number and column span. A second pass writes the cells. It looks up a kept formula by key, handles blanks by scanning ahead and advancing `i`, and a switch covers the other kinds. The empty-text case builds a LABEL through a nested `ByteWriter w` that shadows the outer one. The name `rw` was not forced by a clash, since the `Row` reference `row` lives only in the first loop.

I'll pull each piece into its own function in the anonymous namespace, beside `cellRecord`: dimensions, the ROW record, the formula copy, a blank run and a plain value. `writeRows` keeps only the block loop and the formula-iterator walk, so the dispatch reads as formula, else blank run, else value. I'm not making a class. The helpers need nothing beyond what they're passed, and free functions match how `cellRecord` is already written.

The blank handling needs care because it moves the loop index. The helper returns the index of the last cell it wrote, and the caller assigns it to `i`, so the loop's `++i` lands after the run. The run limit has to stay exactly the same: consecutive columns, all Blank, and `j - i < 1000`. A single blank is still written as BLANK. For a MULBLANK, the xf of the first cell goes in the common header, the others follow, and the last column goes at the end. The cell pass can use `row` as the 16-bit row number.

The empty-text LABEL becomes a 9-byte `cellRecord`: row, column and xf, then a zero character count and a zero option byte. I think this matches what `unicodeString(u"")` produced, but I need to check that it wrote exactly a 16-bit count of 0 and a flags byte of 0. I also need to confirm that `cellRecord` zero-fills the body it grows, because the new path depends on those trailing bytes being zero. The formula key changes from `r << 8 | c.col` to `formulaKey(row, c.col)`. I need to make sure that helper builds keys the same way the reader does when filling `sheet.formulas`. If it doesn't, the ordered walk silently stops matching, and formulas fall back to their cached values.

The formula copy still rewrites only the first record's row, column and xf, and passes the following records, such as STRING, through unchanged. The ROW helper keeps the rule that a stored body shorter than 16 bytes gets the defaults. The caller still writes a ROW only for rows that have cells or a stored record. The DIMENSIONS logic moves over unchanged, including writing column 0 as the first column when the sheet has no cells.

For tests, the main thing to check is that the output is byte-identical. Writing the existing sample workbooks should give the same streams as before. Specific cases worth covering: a run of more than 1000 adjacent blanks, which should split into several MULBLANK records; blanks with gaps between them; a single blank; an out-of-range text index, which should produce an empty LABEL; and a kept formula with a STRING record, moved to a new xf. Two more: a row that has a stored record but no cells, and a row whose stored body is shorter than 16 bytes. Reading each written stream back should give the same cells.